A pet's house window opens wherever its stored left/top values put it, and nothing checks that this place is on any monitor that is still there. If a pet was saved on a second monitor that is now unplugged, or the stored place is far off, the window opens where nobody can see or drag it, and it is saved there again. Centring also assumes the primary screen starts at the desktop's top-left corner. When a stored place leaves the title bar unreachable, the window should open centred on the primary monitor, and that corrected place should be what gets saved.

Right now LoadPet opens the house window, works out CentredHouseWindow, and passes the stored kWleft/kWtop straight to MoveHouseWindow. The centre is used only when a key holds no number. The Shell interface offers only ScreenSize, which is the primary screen's size, so the centre comes out as half the size minus half the window. That is wrong whenever the primary monitor is not at the desktop origin, for example a primary on the right with a second monitor on its left.

The fix starts in the Shell interface. ScreenSize becomes PrimaryScreen, which returns an origin and a size, and a new Screens call lists every connected screen. CentredHouseWindow then adds the primary's origin. The desktop shell builds these rects from QScreen geometry, and the fake shell keeps a screens vector with the primary first. After reading the stored place, LoadPet hands it to a new ReachableHouseWindowPlace. I could simply clamp the place into the primary screen's bounds, but that would pull back windows that were legitimately on a second monitor or straddling two. The real question is whether the user can still grab the title bar. So I keep the stored place when, on some screen, the window's top edge is not above that screen, its top 16 rows fit inside it, and at least 32 pixels of its width overlap it. Otherwise the window goes to the centre of the primary screen.

The edge cases should follow those thresholds exactly. Exactly 32 pixels of title bar showing past the left edge is kept and 31 is not. The top 16 rows at the bottom edge is kept and 15 is not. A top one pixel above the screen is rejected. A place on a monitor that no longer exists is rejected, and so is an absurd value like -1e308, which has to compare sanely and not overflow into acceptance.

The test uses a primary at 19200 twips with a second monitor at 0. For each case it loads and then calls SavePets, and checks both the window position and the stored keys through CoordText. That proves the corrected place, not the bad one, is written back. Beyond loading, running windows probably need the same care when monitors change, and dialogs should centre on their window's screen.